The CLI subcommands each parse their own arguments and build JSON by hand with printf formats, so each command words its usage and errors in its own way and handles help and exit codes on its own. The list-backups command shows this: its usage text, its rejection of unknown arguments and its long hand-quoted JSON line are all written inline. I want list-backups to behave like the other commands, with consistent help, errors and exit statuses, and with each backup still printed as one JSON object per line carrying the same fields.

At present runListBackups walks argv by hand. It accepts repeated --root DIR, prints a one-line usage for --help and returns 0. For anything else it prints "unexpected argument" and the usage to stderr and returns 2. When no roots are given it falls back to BackupRoots built from the backup path, the executable's folder and the app-data folder. For each entry it measures the folder size and printf's a JSON object through a local Quote helper that wraps jsonString. The format string has to line up with about ten arguments and casts, and a misordered argument would fail quietly.

The other commands are moving to a shared argument parser and a JSON writer, and this one should follow. I will declare --root as a repeatable value on an ArgParser named "list-backups" and collect it into a vector of strings, then convert that to fs::path. Whatever status parse returns, for help or for an error, is returned directly, so wording and exit codes come from one place rather than from a copy of the usage string. The empty-roots fallback stays as it is. I could keep the printf and only swap the quoting helper, but then the field order and types would still hang on a format string. A writer that chains .field calls keeps each name next to its value. It also covers both integer types, the signed lastBackup and the unsigned size, with no casts.

Edge cases: --root given with no following value used to fall into the "unexpected argument" branch, and now the parser reports it. I still need to check that the parser's exit code for bad usage matches the old 2. The output must stay one object per line, so I build each line into a string, add '\n' and fputs it. The keys and their order must stay the same: path, deviceName, lastBackup, date, systemVersion, productType, model, size, sizeText. The success return becomes kExitOk. The json_text include and the Quote helper go away.

A test should run list-backups with one or more --root folders holding a backup. It should check that every line parses as JSON with those keys in that order and that size is an integer. It should also check that non-ASCII device names are escaped correctly, that --help exits successfully, and that an unknown argument gives the parser's error status.